When the temporary-file registry is full, creating a job's temporaries still succeeds. The job's files then have no registration, so a terminating signal can leave them behind. A job whose names the registry cannot take should fail up front with a clear reason, and it should leave nothing on disk.

Today CreateJobTemporaries makes the job's directory and then registers the directory and the four file names with RegisterTemporary. It never checks the returned slots. RegisterTemporary returns -1 when no slot is free or the path is too long, and a job can still be marked created with unregistered files. RemoveTemporariesNow would then miss those files. The registry and the unique names are moving into the shared pixeltools code, so quillet just re-exports RegisterTemporary and its companions. Registration is done before any file of the job is made. If any of the five slots comes back negative, the job fails instead of running unprotected. It records the failure with the refused path, undoes what it has made and released, and leaves nothing behind, as the updated header comment promises.

The test should fill every slot of pixeltools::RegisterTemporary and then call CreateJobTemporaries. It should expect false, and a LastOutputFailure reason of "too many temporary files at once", which is probably the shared refusal text. It should also check that the temp directory listing is unchanged. The held slots are released right after CreateJobTemporaries is checked, before the remaining assertions, so that a failure does not leak them into later tests.